The vectorisable aperture test used by the generic-field column kernel sits in an anonymous namespace in that one source file. Other column-wise particle loops cannot reuse it, so they either fall back to the scalar per-particle aperture check or would need their own copy. It should be shared, with one definition and the same behaviour everywhere.

Today ApertureTest lives in an anonymous namespace next to GenericField's column motion kernel. It mirrors Aperture::is_point_inside_aperture in a form that vectorises. The comparisons are strict, the ellipse test is a2b2 > x·(b2·x) + y·(a2·y) with no division, and the shape is picked with bitwise masks rather than branches. The aperture counts as open when the shape is NONE or a or b is unset. Since the struct is file-local, any other column kernel that wants the same test would have to duplicate it. A second copy could drift from the scalar rule in strictness or in how it treats unset.

I am moving it, unchanged, into the shared header that already holds the column helpers, next to QUOLVAR_COLUMN_KERNEL and particle_of. I keep it in the header rather than as a member of Aperture, so it stays a plain value type that can be passed into the kernels by copy. Once it is moved, the anonymous-namespace copy has to go, or it will clash. The header probably needs <cmath> for std::fabs and the Aperture declaration, which still needs checking. A test should check that inside() agrees with is_point_inside_aperture on the boundary, inside and outside, for rectangular, elliptical and open or unset apertures.